The variables and parameters that hold a ProcessSpec are all called `spec`, which says nothing about what they hold. Across the process-spawning code and its callers they should carry a name that reads as the command being run. Otherwise this is a rename only, with no change in behaviour.

A ProcessSpec bundles the program, its arguments, the environment and the three stream modes, so it is really a description of a command to run. Every place that builds or takes one names it `spec`. That covers `run_whisper_worker` here, `probe_gpu`, `run_uv`, the `spawn_process` and `run_child_in_slot` declarations and their definitions. In those files the generic name hides what the value is. I want one consistent name, `command`, everywhere a ProcessSpec is held or passed. I am not renaming the type itself, because that would touch far more code than this cleanup needs.

The headers should change along with the definitions, even though parameter names in declarations don't affect compilation. Otherwise readers see two names for the same thing. Inside `spawn_process`, every member access (stdin_mode, stdout_mode, stderr_mode, program, args, env) has to move to the new name. Something else in the project probably still uses `spec`, and I should grep for it. No new test is needed. The existing spawn and probe tests only need to build and pass unchanged.